The content check for statement imports counts a row as having a date whenever the date column yields leading numbers. Amounts like "-2518,71" or fragments like "1-2" pass as dates, so rows with a wrong column mapping go unreported. Only real calendar dates should count.

In Inhaltspruefung::pruefen, hatDatum comes from liesDatumsfeld, the date step without the write. Its header comment describes it as the date step that only reports whether the field holds one. The header also notes that the date step builds a date from the leading numbers of "-2518,71" or "1-2". So a column of amounts passes the check, and ohneDatum never records those rows. I am adding liesKalenderdatum beside it in the shared date code. It accepts D.M.YYYY or D.M.YY, YYYY-M-D, and M/D/YYYY or M/D/YY (day first with tagZuerst), and QDate checks that the day really exists. It ignores a trailing time and stray NULs, then reads through liesDatumsfeld so the stored date stays the same. Tightening liesDatumsfeld itself could change other callers, so I leave it alone.

The check only swaps the call. valutaschritt moves to the new reader too, so an odd value date falls back to the booking date. Tests should cover an amount and "1-2" being rejected, a 31 February being rejected, both slash orders, a two-digit year, and a date with a time.